When the player answers on a terminal, the next pause should be measured from the moment the answer actually arrives. Today it seems to start a few milliseconds before the answer, so it ends early and the game's pacing drifts slightly after each typed response.

The test for pause scheduling drives the console through pipes with "1\n" already waiting. Reading input there takes no time, so the pause after readInput ends at 1500 ms. That run cannot tell a schedule restarted at the true answer time from one restarted slightly before it. The real behaviour only shows on a terminal where the keystroke comes later. I'll switch the test to a terminal with a typing event at 1200 ms, which is 200 ms after the second pause ends. The pause that follows should then end at 1700 ms. My guess is that readInput currently takes its new anchor from a clock reading made before its last wait, which puts it about 5 ms early. I still need to find where that reading happens and move it so the clock is read only once the input has actually arrived.

The test should keep the first two sleeps at 500 and 1000 ms, so the schedule still stays fixed while no input comes in. It should pin the third at 1700 ms, and its failure message should say that the pause starts at the answer. The scaled-console case that comes next in the test stays as it is.